When "Kustuta rada" cannot write the new, emptied GPS track, the operator does not learn why. Often the message only says that the reason is in the map log, and a track table that is an endless chain of links is reported simply as "not a regular file". The message should name the track file and give the real cause: a full disk, a read-only folder, or a link chain that never ends. The old track must stay exactly as it was. Operators need this to fix the problem themselves instead of digging through the log.

When deleting a track, WriteEmptyTrack exports an empty layer to a temporary file. If ExportLayer returns 0, it sets only an internal error string, and the FileReplacementError it hands back stays without a file. TrackFailureReason then sees code 0 and falls back to ERR_MAP_SAVE_LOG, "põhjus on kirjas kaardi logis". The export gives no errno, so nothing closer to the cause reaches the operator, and even the file name is missing.

I will record the failure as a "write" step on place.file, with the temporary path. TrackFailureReason will then use ExportFailureReason for the code-0 case, which can probably work out from the file's folder why the write failed (no space, read-only) instead of pointing at the log. I could try to capture errno around ExportLayer, but the export's return value says nothing reliable about which call failed. Asking about the destination is the approach the export path already seems to use.

The link loop is a separate gap. RefuseWrite rejects any file that is not replaceable as NotRegular with the same wording, and a self-referencing link reads as "not a regular file", which is misleading. I will give WriteRefusal a code field, set it to ELOOP when stat fails with that errno, and have WriteRefusalText use ERR_LINK_LOOP, "see on lõputu viidete ahel", in that case. Every other NotRegular case keeps NotRegularFileText. The WriteTarget test should check that a self-link is refused as NotRegular with code ELOOP.

The new test runs three cases. The full-disk and read-only cases need a tmpfs of their own, so they are skipped when not running as root or when the mount fails. The link-loop case runs in a plain copied folder. In each case it checks:
- exactly one message box appears;
- the box begins with the "GPS-Track - kihi salvestamine ei õnnestunud!" head;
- it contains the folder's GPS-Track path;
- it ends with the exact reason text;
- the table's on-disk state is unchanged.

Afterwards the test opens another sample so the mount's files are released before the mount goes away.